The uninstaller's checks on the registry keys named in a removal list only refuse a fixed set of well-known system keys, and accept everything else. So a [SHARED] SHAREDKEY such as "RegisteredApplications;x" passes, although HKLM\Software\<company> would then be a key that Windows and other programs own. It should be the other way round: a list may remove only keys that belong to one product, such as a vendor's key below Software or a product's own entry in the shared places. Anything else should be refused with a clear reason, both before the run and again where the list is used.

Today the checks work as a deny list. IsProtectedRegistryKey names roots, hives, the keys right below them, Software\Microsoft, Software\Classes and CLSID. IsSharedValueKey adds the Run and Uninstall keys and the system's environment. Any key not named passes. The SHAREDKEY company is only refused when it holds a backslash, so a name like RegisteredApplications is taken as a vendor key and its subtree would go. The fix is to turn this into an allow list. IsProductRegistryKey accepts a vendor key below Software. Inside Software\Microsoft, Software\Policies and the classes it accepts only a product's own entry, which is an Uninstall or App Paths name, a braced class identifier under a container, or a ProgID or extension that is not the system's. A separate SharedKeyProblem checks the company/product pair, and it returns "a company key that is not a vendor's" for system names. Growing the deny list is the other path the code suggests, but it can never be complete.

This tightens the results in this test table. The control-panel case with "\.." after the class now fails because the class is not a class identifier, not because it holds a backslash, so its expected reason changes to "not a class identifier". The "plain key" case that must be accepted used Software\Microsoft. That key is now refused, so it has to become Software\Vendor to stay a clean accept. I need a new hostile case for SHAREDKEY=RegisteredApplications;x with the new message.

Edge cases include Wow6432Node forms, which are checked one level down, and a container with no identifier after it. A missing company or product name removes nothing, so it counts as sound. The removal test should also show that when the list changes after the pre-run check, the system key and the shared file are kept and the reason is logged.